Window selection currently picks up entities on layers that are off or frozen. Those entities aren't drawn, so a selection window should not capture them. It should capture only what the user can see, as the host itself does, and this applies to plain entities as well as block contents.

InWindow decides whether a window holds an entity. For anything that is not a block reference, it returns ShapeWithinDisplayBox(db, o, window), and that check only tests geometry. An entity on an off or frozen layer therefore counts as inside whenever its shape fits the window, even though nothing of it is drawn. Block references take a separate path through ReferenceCorners. Their layer handling probably comes from the block-box and extents changes that now carry the holder's layer state, but that still needs checking.

For the plain-entity branch, I gate the geometry test on Drawn(DrawnState(db, o), Reach::Pick). With the pick reach, only shown layers count, whereas the extents reach also counts layers that are off. I check the layer first so the shape test is skipped for hidden entities. I also update the comment to state the rule. Tests should cover three cases: a line on an off layer, a line on a frozen layer, and a line on a shown layer. All three sit fully inside the window. Only the one on the shown layer should be selected.